Two problems in migration (otpauth-migration) handling. An account with no site whose account name contains a colon does not come back as exported: its name splits at the colon into a site and an account. And the batch-position check is lax and its message unclear. Without a batch size, any part index passes. The message reports "part N of M" and is computed by adding one to the index, which overflows at the largest index. Exports should read back exactly, and out-of-range batches should be refused with an honest message.

Today `readPayload` refuses a batch only when the index is negative, or when a positive size exists and the index reaches it. A missing or zero size lets any index through, and a negative size is never questioned. The message builds "part " from `batchIndex + 1`, which at the int32 maximum probably overflows. I want to treat a missing size as a one-part export, so the index must be below `max(batchSize, 1)`, and refuse a negative size outright. The message should report the raw numbers as "batch index I outside batch size S", with no arithmetic on them. The near-miss test drops its "part 6 of 2" row. In its place go a row at index 2 with size 2, the first index past the end, and a row at index 2147483647 with size 1, which pins the no-overflow case.

For names, `migrationUri` writes the account alone into the name field when the site is empty. If that account holds a colon, the reader probably splits the label at the first colon and invents a site. I could escape the colon, but apps would then show it escaped. Instead I write ":account" whenever the site is empty and the account has a colon. The leading colon leaves an empty site and the whole account. I still need to check that the read path, probably via `splitLabel`, keeps an empty site from such a label.

The round-trip test gains an account with secret "x", no site and account "a:b". Its expected display ends with "PA  a:b": an empty site field, the account whole, and nothing split off.